The Windows-style file layer has no way to move an open file's read position, so comparison work can only start at the beginning of a file. Large file pairs are to be split into ranges. For that, both files must be seekable to a chunk's start, with errors reported in the usual Windows way.

The shim already maps calls such as MoveFileExA and FlushFileBuffers onto POSIX calls through descriptorOf and setLastErrorFromErrno. The new movePairTo needs to place both the source and the destination handle at a chunk offset, so I am adding SetFilePointerEx to this layer. I am supporting only FILE_BEGIN with a non-negative distance, because that is all the caller asks for. Any other move method, or a negative offset, fails with ERROR_INVALID_PARAMETER instead of being emulated halfway. The call goes through a new sys::lseek wrapper with SEEK_SET, so it gets fault injection like the other sys calls. If the wrapper returns a negative result, errno becomes the last error.

The header also needs FILE_BEGIN, ERROR_INVALID_PARAMETER and a LARGE_INTEGER union that holds only QuadPart. newPosition is optional, so I must check it for null before writing the resulting offset. Tests should cover three things. A seek to a chunk start makes the next ReadFile begin there. A non-FILE_BEGIN method and a negative distance both set ERROR_INVALID_PARAMETER. An injected lseek fault returns FALSE with the mapped error.